When a conversion run fails partway through, the failure report only says how many lines the first layout has on disk. With several output layouts, each output can hold a different number of lines. The report should give the lines kept in every layout's output, so users know how far each file got.

In runConversion's failure path, I build a RunProgress from the progress lambda. I set its count to the first target's writer.linesWritten(), call environment.failed and rethrow. Every other target's writer is ignored. Targets can fall out of step at a failure, for example when the throw happens partway through writing one record across layouts. So a single count can't describe what was kept in the other outputs. I'm adding a vector on RunProgress that holds each target's linesWritten, in the same order as targets. I'm keeping count as it is, so consumers that read only the first layout still work.

The progress lambda builds RunProgress by aggregate initialization. Adding the member doesn't require an initializer there, since an aggregate's omitted members get their default, but I give it an explicit empty one. The vector is filled only in the failure handler, and it stays empty on normal progress reports. The linesKept type is size_t because linesWritten already returns that, and I don't want narrowing. Whatever implements failed() still needs to report these counts. That code probably needs a look. A test should make a later layout fail, or fail partway through a record, and check that each entry matches that layout's output file.